Backing up an entry follows links anywhere on its path, even a link that another user put in a shared folder he can write to. He could swap the original, or a folder on its path, for his link to the user's private files and have them copied where he chose. Such a link should be refused, the entry listed with that link and its owner, and nothing copied.

Today `BackUpEntry` calls `statPath` on the original, and `openWalkFolder` opens the top folder with `OpenFolder`. Both follow every link on the path as if the user had made it. Only the levels below the top are opened inside their parent without following links. So the gap is the entry's own path. I want a walk that opens the path one step at a time with O_PATH and reads each link through its own open entry, so the link I check is the one I follow. It refuses a link owned by neither the user nor the superuser when that link is the last step or sits in a folder that others may write to. It fails with EPERM and reports the link's path and owner in an out-parameter. Refusing every other user's link would be too strict. A link in a folder only the user may write to is there by the user's choice. `BackUpEntry` then runs `fstat` on the descriptor the walk returns. On EPERM it lists a FileLink failure that names the link and its owner. `openWalkFolder` uses a folder variant of the same walk.

The test needs a team folder that a shared group may write to and that is not sticky. It should cover four cases. His link in place of the original is refused. His link in place of a folder inside the team folder is refused. His link in a folder only the user may write to is followed. The user's own link at the original is followed.